The benchmark's side-by-side figures are not fair comparisons. Batch creation and its QString::split reference are timed in separate blocks. The keyword-file probes run only after all the export runs. A change in machine load can therefore fall on one side and not the other. Batch growth is reported as a single verdict, so the growth between each pair of sizes, beside split's, cannot be seen. The start-up probe's timing should end when the window has actually painted, and be read on the clock the probes use. The harness itself is repetitive and should be made simpler.

Today measureBatches calls medianOf twice in a row for each size. The first call runs createBatch `runs` times and the second runs text.split `runs` times, so every batch run comes before every split run. measureExport works the same way: one loop runs the window's Ctrl+S export and inkwright-batch, then a second loop runs the keyword-file probes and the plain write. A load spike that lands during one block skews the ratio against its reference. I want to put each run's measured work and its reference side by side in the same iteration, so that drift falls on both. For the batches that means an explicit loop filling `batch` and `split` vectors, after which medianOf has no remaining caller and can go. For the export it means folding the probe loop into the main one.

The growth figure now comes from report.growth, which hides the per-step numbers. I will write one report.add row per step, showing ns[i]/ns[i-1] beside QString::split's own growth. Only the last row carries the "<= 12x" goal text, but each row's pass flag is still growth <= 12. Picking an entry currently times promptFor alone as a reference. That is not the same kind of work as a click plus a repaint, so I will keep only the correctness check through `shows` and report the median with its "< 5 ms" goal.

For start-up, the child currently installs an event filter whose first Paint queues a lambda. The lambda reads the clock and memory into a static `figures` array and then quits. I would rather let the filter remove itself on the first Paint and queue only QCoreApplication::quit. That way the figures are read after exec returns, once the painting has finished and the loop has drained, and `figures` can become an ordinary local. The parent passes its start time as an argument. I will read the clock through QDeadlineTimer::current().deadlineNSecs(), which drops the chrono include. Parent and child both call the same nowNs, so the two readings still belong together. Whether that clock is monotonic across processes on the target system is worth confirming.

Several setup steps repeat: constructing a Window, typing keywords and creating a batch appear in measureCopyAll, measureLongRun and measureExport. I will let the Window constructor take an optional keyword list and build the batch when it is non-empty. createBatch then becomes void and is timed by the caller through timeNs. readFile and writeFile become lambdas, matching nowNs and progress. The PromptFields initializer switches to positional form, and its order must match the struct's members, which still needs a look. The product record path is built by concatenation rather than arg(). This is probably so that a product name containing a percent sign cannot be misread as a placeholder.

The export check now builds the expected Done message once, before the loop, with the target path as given rather than through QDir::toNativeSeparators. I need to confirm that the program reports the path in that form. On Linux, where this harness reads /proc, the two forms should coincide anyway.

To verify, a smoke run should still pass every check. That includes the batch row count equalling n with no message boxes raised, Copy All matching its expected text on the first run, the End key selecting the last entry, and both exports matching byte for byte. The start-up probe must still print exactly two figures, or probe() returns an empty list and the check fails. The growth section should show one row per adjacent size pair.